The 2D kriging animation dialog shares its kriging options with the ordinary kriging dialog. Once the animation prepares or edits those options, the kriging dialog treats them as its own, already-fixed options, even though they were built for the animation's coordinates. The kriging dialog should instead re-establish its own options.

Today `frmAnimK2D::PreparaOpciones` sets `sesion_.opcionesListas` to true once it succeeds. `sesion_.opciones` is shared with the kriging dialog, so that dialog probably reads the flag as meaning its own options are settled and reuses them. But these options were prepared for the animation's column pair (`colX`, `colY`), so kriging would then run with a profile and settings that belong to another dialog. `CoOpciones_Click` has the same problem: it clears the profile, lets the user edit through `frmOpKriging`, and leaves the flag untouched, so a stale true could survive.

I clear the flag in both places rather than keeping a separate options object per dialog. That is the smallest change and keeps the sharing the session already relies on. The animation tracks its own readiness through `opcionesElegidas_`, so it probably does not need the shared flag set. I still need to check that the animation never reads `opcionesListas` to skip its own preparation.

A test should prepare or edit options in the animation dialog, then open kriging and confirm that kriging prepares fresh options instead of reusing the animation's.